Pages of other sites can still make this server build and store index pages. The browser sends no Fetch Metadata with a WebSocket handshake, only Origin, so any page can open WebSockets to made-up paths and each is admitted. A page of another local server on a different port counts as "same-site" and is also admitted. Such requests, including a request carrying an Origin that is not this listener, should get 403 with nothing built or stored. Top-level navigations from other sites should still open pages, but the pages they cause to be stored should be limited.

Today `Request_Admit` checks the Host with `RequestHostAllowed` and then calls a local `IsolationAllows`. That function reads only the Fetch Metadata fields and the method. When the header is absent it returns true, and it also returns true for "same-origin", "same-site" and "none". From "cross-site" it allows only a GET or HEAD with mode "navigate" and dest "document". The result is a bool, so the code that later builds the index page cannot tell whether a request came from us or was a foreign navigation.

Two kinds of request slip through. A WebSocket handshake carries Origin but no Fetch Metadata, so it lands in the "says nothing" branch. A page served by another local server is "same-site", because the port plays no part in that value. Both reach `Request_Choose` and can make a missing path build and store a page. A plain GET with a foreign Origin and no Fetch Metadata passes the same way.

I want to move the decision into its own unit under server/http that returns a verdict, not a yes or no. The verdict is either ours, another site's navigation, or refused, and `Admitted` carries it forward. Refused still maps to 403 here. The choosing code can then use the verdict to keep foreign navigations within a storage budget before `Index_Respond` stores anything. Checking Origin needs the same "127.0.0.1:port or localhost:port" match that `HostAllowed` does now. So that helper should move out of this anonymous namespace as `Authority_IsOurs`, and the decision takes the port. Its explanatory comment moves onto `RequestHostAllowed`. I would rather keep one host matcher than write a second one for Origin.

There are several edge cases. A WebSocket handshake is refused even when its Origin is our own 127.0.0.1:port, and also when it has no Origin at all. Any foreign Origin is refused. "same-site" is no longer enough for subresources or for iframe navigations. A cross-site top-level document navigation must still be let through as a foreign navigation. Absent Fetch Metadata with no Origin should probably still count as ours, so other clients keep working. The `<charconv>` include goes away with the helper. The header comment describing the admission order needs to mention the WebSocket and Origin refusals.

The test should send, on one connection, WebSocket handshakes with a foreign localhost Origin, with our own Origin, and with none. It should also send a GET with a foreign Origin, a same-site no-cors image, and a same-site iframe navigation to a page. Each should get 403 with the body "403 Forbidden\n", and the connection should stay usable. After a short wait, no .htm page should be stored under the scratch tmp folder, and the server should still be serving.